Extracting an archive of many small files is slower than it should be, because every file pays fixed costs on top of writing its data. One of those costs is in the interrupt-cleanup record. Each time a temporary file is registered for removal on SIGINT, SIGTERM or SIGHUP, and each time it is cleared, the process makes extra system calls. The cleanup must still work: the handler has to see either the old record or the new one, never a mix of the two.

Today `RegisterInterruptCleanup` and `ClearInterruptCleanup` each construct `SignalsBlocked`. That costs a `sigprocmask` to block the three signals and another to restore the old mask, so every extracted file pays four system calls just for its cleanup record. The blocking exists only so that `OnInterrupt` never reads a half-written `gFolder`/`gName`. But the handler runs on the thread it interrupts, so no true concurrency is involved. All that is needed is for the handler to see the record before a change or after it, and for the compiler to keep the writes in order. So in register I clear `gRegistered` first, then put a `std::atomic_signal_fence` before and after writing the folder and name, and set the flag last. An interrupt in the middle then finds the flag at 0 and removes nothing, instead of unlinking a name that is only half copied. Clearing becomes a single store to the `volatile sig_atomic_t`. Signal fences are enough here; full atomics or keeping `sigprocmask` would cost more for no benefit on one thread. Whether anything else in extraction writes pending files from a second thread still needs a look.

`InstallHandlerOnce` now runs unmasked, but it comes before the flag is touched, so nothing changes for it. A test should check that a registered temporary file is removed when a child process raises SIGTERM. It should also check that registering a second name replaces the first, and that after a clear the signal removes nothing.